The FullCache test that checks every click and scrub shows its frame while playback continues gives the simulated host too little time. The scenario can need more than the current run length, so the test can fail on time limits rather than on real behaviour. Allow a longer simulated run and a matching child-process timeout.

Today the test starts the sim host with a run length of "90" seconds and gives run_child a 120-second timeout. It then asserts a zero exit code and reads summary.json. The scenario file is built from a list of events. If those events, or the cache warm-up on slower machines or with no_gpu set, need more than 90 seconds, the run ends before the scenario finishes. The outer 120-second limit, only 30 seconds above that, may kill the child first. Either way the failure says nothing about clicks or scrubs.

I'll raise the run length to 150 and the child timeout to 170, so the outer limit stays above the inner one with a 20-second margin for startup and writing the summary. Both numbers have to move together. Bumping only the run length would leave the timeout below the requested run time. I'm leaving the event list and the assertions alone, since what the test checks stays the same. Other tests that use similar values probably deserve a look, but I'm not changing them here.